The printed form writer cannot yet lay out the personal cards. On a card, several field values often share one cell, such as a document's number, its date and the issuer. They should print as one line: the non-empty values, trimmed, with one blank between each two. A cell also sometimes needs a second paragraph. Some printed text comes from what an editor control displays, such as a name looked up in a reference book, and no field holds that text. Cards cannot be printed faithfully until the writer supports all three of these.

Today a printed text run is a fixed text, a field value, a computed value, a line's field value, or a line number. A field run writes one trimmed value through valueWrite. The only way to put three fields in one cell is three runs, and that leaves stray blanks when some of them are empty. A fixed "\n" only breaks a line, so there is no way to start a new paragraph inside a cell. PrintValues exposes field values only, so the text that an edit control shows cannot be printed.

I will keep one run for the shared place. The first field's code stays in Text, and the other codes go into a list on the same PrintText. The writer can then trim each value, skip the empty ones and put a single blank between the rest. This works for both Field and LineField. Chaining Computed lambdas would also work, but it would hide the field codes from PrintForm::Fields(). Fields() has to list every code that a joined run uses, in order, the extra ones right after the first. The paragraph break becomes its own source, and the run writer emits "\par" for it and nothing else. The display text goes through a new virtual PrintValues::Display with an empty default, so other value providers keep working. TFormDocument overrides it to return the trimmed text of the named CustomEdit, or empty if no such edit exists.

The edge cases are in the joining. A leading empty value must not leave a leading blank. Values that are only whitespace count as empty. If every value is empty, the cell is empty. A single code with no extra ones keeps the old plain path.

The test should write one table row with three cells and check each through the RTF parse. The first cell joins МН, МД and ДН over several cases: " 7 ", "", "X" gives "7 X"; all blanks give ""; "1", "2", "3" gives "1 2 3"; only " Y " filled gives "Y". The second cell should contain two paragraphs. The third cell should hold the trimmed display text from a stub that overrides Display. The test should also check Fields() order. It should check the real editor's Display for an existing edit and for a missing one.